The answer box keeps its scroll place as a logical line plus a wrapped (visual) line within it. When the box gets wider, or its font gets smaller, a long wrapped line breaks into fewer visual lines. The saved place can then point at a visual line that no longer exists, or sit past the last place the view may scroll to. The view then shows empty space past the end, hides the caret, or misplaces it. After any change of width or font, the top of the view should stay on real text, and the end of the text should stay reachable and visible.

Right now the only place that pulls the top back into the text is `afterEdit`. After an edit drops the stale layouts, it clamps `m_top.line` to the last line and `m_top.visualLine` to `visualLinesOf(m_top.line) - 1`. It then limits the whole place with `maximumTop()` through `setTop`. That is correct for edits, but nothing equivalent runs when the wrapping changes for other reasons. A wider viewport or a smaller font rewraps every line, so the visual-line count of the top line can shrink below the saved `visualLine`. `maximumTop()` also moves earlier, because the text now takes fewer visual lines in total.

The cause is simply that the clamp is tied to edits and not to rewrapping. I want one routine that says "the top may be stale, bring it back into the text". So I lift those three statements out of `afterEdit` into a helper, `keepTopInText`, and have `afterEdit` call it. I also call it wherever the layouts are dropped because of a new width or font. I still need to check exactly where the resize and font-change handling lives and whether it already forgets the cached layouts before the clamp runs. The clamp asks `visualLinesOf`, which must see the new wrapping and not the old one.

I considered clamping lazily inside painting or inside `topInView` instead. I prefer not to. `viewTop()` is public and used by tests and by scrolling code, so a stored place that names a non-existent visual line would leak out and confuse everything that maps offsets to positions. The order of the clamps also matters. The logical line comes first, then the visual line within it, and only then the comparison with `maximumTop()`. The visual-line bound depends on which line we ended up on, and `maximumTop()` is only meaningful once the place itself is valid.

There are a few edge cases. If the top is on the last line, the visual-line clamp and the `maximumTop()` clamp both apply, and the view should end exactly at the text's end. A font change probably arrives through a change event and not a resize, so both paths need the same treatment. Growing the box taller, or making the font bigger, cannot make the place invalid, but running the clamp there is harmless. While in this area I also fold `cursorRect` and `characterRect` into a shared helper, `drawnBetween`. The caret and a line break are then both slivers at least `kCursorWidth` wide. The rest of the touched code gets reflowed to the usual line length.

For the test, I feed a short line and then one long line made of several copies of `kLongWords`. I assert that the view top ends up past the second visual line, so the top really sits inside the wrapped line. Then I widen the box to 600 and let events run with `qWait(0)`. I expect the top's visual line to be no greater than the visual line of the text's end, as given by `placeOf`. I also expect the caret rectangle at the end to lie inside the viewport.

Then I restore the width to 347, set a point size of 5, call `scrollToEnd`, and check again that the end's caret rectangle is inside the viewport. A final `grab()` that is not null confirms the box still paints with the new font without tripping over a stale place.